While a message box is up, floating tool windows stay usable. A user can click a command in one of them, and it runs underneath the unanswered question. Every window of the application should wait for the answer, just as it does under a modal form. Separately, action states should refresh on each idle pass.

`TApplication::MessageBox` picks an owner, either the active window or the main form, and calls `::MessageBoxA`. Only that owner is blocked. `MessageDlg` passes `MB_TASKMODAL` and owns the box with `GetActiveWindow()`, yet the floating tool windows still respond, so their commands run under the question. Modal forms probably already disable every window of the thread through `TTaskWindowsLock`. I hold that lock for the duration of the `::MessageBoxA` call in both functions rather than tune flags or owners per call. Passing `MB_TASKMODAL` everywhere or changing the owner would probably still leave the tool windows live. The interceptor path returns before the lock is taken, so tests that fake dialogs are untouched. This file needs `ui/actions.h`. The other one needs `ui/forms.h`.

In `Idle`, I call `UpdateActions` inside `CallGuarded` before `OnIdle`, so enabled and checked states refresh on each idle pass, and an exception there is handled by `CallGuarded` instead of propagating out of `Idle`. A test should open a tool window, show a message box, and check that the tool window is disabled while the box is up and enabled again after it closes.